The colour model's five voicing values (two band-pass centres and Qs, plus the residue corner) are tied to the colour model's own nested type and default constant. The processor now needs a single set of voicing values that feeds both the colour model and a new dynamic shelf stage. The values should live in one shared type, with defaults defined in one place. Wherever they are written from, a value that is not finite must never reach the filter design; it should fall back to its default. The same applies to the gain-reduction and drive inputs, so that a bad value cannot poison the filter state.

Today `setModelValues` asserts that all five fields are finite. It then uses a `keepFinite` helper, so a NaN or infinity leaves the previous value in `c1`, `q1`, `c2`, `q2` or `fc`. Finally it sets `redesignRequested`, and `process` picks that flag up and calls `updateCoefficients`. The only guard is in that setter. The fields are private, and the type and its defaults are `ColourModel::ModelValues` and `ColourModel::defaultModelValues`. That no longer works once the processor holds one set of values for two consumers. The type has to move to a shared header, with its defaults as member initialisers. Its fields take the names `bandPass1Hz`, `bandPass1Q`, `bandPass2Hz`, `bandPass2Q` and `onePoleHz`.

I am also making the run-time fields and the two input atomics public, because the processor and the tests write them directly. That means a setter-only guard can be bypassed. So I am moving the check into the redesign itself: `updateCoefficients` first restores any non-finite field. Falling back to the default, not to the previous value, is the only option once a field can be overwritten in place, because the old value is already gone. I am keeping a `jassert` per field so that debug builds still flag the bad write. The stability cases that pass NaN values probably run into that assert in debug, which needs a look.

With the guard inside the redesign, `setModelValues` becomes a plain copy followed by an immediate `updateCoefficients`, rather than setting the flag. The processor calls it at the first chunk after a prepare, so redesigning on the spot seems fine there. I am renaming `gainReductionInputDb` to `gainReductionInput`. Because the atomics can now be stored to directly, `process` also sanitises what it loads: a non-finite gain reduction or drive counts as 0. `setGainReductionDb` keeps its own check as well.

The header, the tests and the processor's member all have to follow the new type. In the tests, `ModelValues {}` replaces `defaultModelValues`, and reading `model.c1` and the other fields replaces `getModelValues`. One test should pin the new rule: write NaN into `c2`, call `updateCoefficients`, and expect `c2` to equal `ModelValues{}.bandPass2Hz`. The stability cases should still cover the all-NaN set at 48 kHz and the out-of-range sets at 22.05 and 48 kHz.